The colour-bar legend for property maps labels its units with its own hard-coded strings, while the info panel shows units from a separate definition. The two can drift apart: density, molar volume and conductivity can be written one way in the legend and another way beside the value in the panel. The legend should show exactly the unit text the panel shows, so users see one consistent notation.

Right now the Infos table in the property maps pairs each caption TextId with a literal unit string, such as "Pauling", "pm", "g/cm3", "kJ/mol", "W/(m K)", "S/m" and "cm3/mol". The info panel gets its units elsewhere, from a units header under app that it includes. Two copies of the same fact will diverge sooner or later, and probably already do for superscripts or spacing. The fix is one source of truth. I'm moving the units header to lang, so that both the table module and the panel can include it without the table depending on app. Then eight Infos entries reference the shared constants: electronegativity, radius, density, heat (used for both fusion and vaporisation), thermalConductivity, electricalConductivity and molarVolume.

Melting and boiling keep "°C" literally, and atomic mass and discovery keep empty strings. The temperature unit probably follows the user's scale choice elsewhere, so it is left alone here. Infos is constexpr, so the shared units must be constexpr string views or char arrays usable in a constant expression. I'll check that the header's declarations allow this. The panel's include changes to the new path, and any other users of the old header need updating. A test should assert that each property's legend unit equals the panel's unit for that property.